The T-SQL string functions (the substring, stuff and datalength replacements) are defined but never get onto a connection, because the main T-SQL install routine doesn't set them up. Queries that depend on them probably fail as unknown functions. They should be installed with the others. Registration and its error message are also copied into several files and should be written once.

installStringFunctions registers tsql_substring, tsql_stuff and two arities of tsql_datalength through its own local registerFunction. That helper hardcodes UTF8, innocuous and deterministic flags and throws DbError when SQLite refuses a function. installTsqlFunctions has a second local registerFunction that also takes flags, user data and a destructor. installNumericFunctions calls sqlite3_create_function_v2 inline with the same error text. Nothing calls installStringFunctions, so the string functions are missing on every connection. The plan is to call it from installTsqlFunctions right after installNumericFunctions, which means including its header there.

Since I'm touching all three files, I'll move the richer helper, the one with flags, data and an optional destroy, into the shared function header next to call and runFunction. I'll also give the function-pointer type a name there so the Function table in the main file can use it. The string file then passes its flag set and nullptr data explicitly, and it no longer needs db/DbError.h. I'm keeping the fuller signature rather than the string file's short one because getdate and spid need data and spid also needs a destructor. A test should open a connection through the normal install path and check that the string functions resolve, including datalength with one and with two arguments.